The check command reports on FTP, download, log and clock, but says nothing about the head site's signing key. A damaged or unreadable key file only shows up once a real cycle runs. The check should also cover the key. At a working head site it should print an OK line for "Chave de assinatura" with the key file name and the key's id. If the key file is damaged, it should print a FALHA line for that item. Like every other check, it must leave files untouched.

The check run prints one "OK" or "FALHA" line per item, followed by a "Resultado" summary. The end-to-end tests pin this behaviour down. One test confirms the check passes at working sites and leaves both the head directory and the exchange directory unchanged. A table-driven test breaks one thing at a time and looks for the matching FALHA prefix. Nothing in the check reads the signing key today, so an operator cannot tell from the check whether signing will work. I plan to add a key item to the head-site check. It loads the key file, reports OK with the file name and the id derived from the public key, and otherwise reports FALHA with the reason.

For the passing test, I generate a key with exchange::GenerateKeyFile in the head directory before taking the directory snapshot. I then expect the exact line "OK     Chave de assinatura: Quilvane.key (id <KeyId>)" followed by a newline. This ties the printed id to exchange::KeyId of the generated public key, so a wrong or regenerated key would be caught. Because the snapshot is taken after the key exists, the existing "changes nothing" assertions also make sure the check only reads the key and never rewrites or creates it.

For the failure table, I add a "damaged signing key" case at the head site. It writes "garbage" to the key file and expects "FALHA  Chave de assinatura: ". Its cleanup removes the file so later cases start from the same state as before. I still need to decide what a missing key should report, and to check how the other sites' output should look once this item exists.